The window sizing state (twips per pixel, the frame size, the saved window rectangle, the fit state) currently sits as loose public fields on Game, and every tool reaches into them directly. It should live behind one coherent owner with its own rules. That way callers stop depending on Game's internals and the sizing logic can be reasoned about and tested apart from the rest.

Right now GameHost answers twipsPerPixelX, twipsPerPixelY and savedMainWindowPlace by reading Game's raw fields TwipsPerPixelX, TwipsPerPixelY, SavedLeft and SavedTop. I am moving that state into a WindowSizer that Game owns and exposes through windowSizer(), so SavedLeft and SavedTop go away. The host must ask the sizer instead. The saved place comes from savedRect(), and I take its left and top into a QPoint. That keeps the value the editor and menu tools see the same as before.

I considered leaving the host reading Game's fields, since Game keeps const int references TwipsPerPixelX and TwipsPerPixelY for the main window. The saved position has no such alias, though, and one route through the sizer is cleaner than mixing the two. The menu state and the puzzle editor test move to windowSizer() in the same way. A test should check that the editor's left and top still line up with savedRect() once StartUp has filled it in.